The Bessel and spherical Bessel routines report a value they cannot compute by setting a program-wide "analytic phase shift error" flag and returning 0.0. Every caller must then check that global, nothing clears it per call, and a zero can slip into arithmetic unnoticed. For example, the Neumann function at negative non-integral order goes on to combine a failed J value as if it were real. I want each routine to tell its own caller whether it produced a value, with no hidden state, so the analytic matching code can decide what a missing value means.

At present a single helper, domain_failure, handles the refusals in this file other than a non-converging ascending series, which ends the run. It sets sk_globals.delta_analytic_error to true and returns 0.0. bessel and neumann use it when |nu| is not below max_order, a test that also catches a NaN order because it is written as !(… < …). They also use it when rjbesl or rybesl gives a negative ncalc. sphbess and sphneum use it when x <= 0. The derivatives sphbess_prim and sphneum_prim never check anything. They combine neighbouring orders and rely on the flag having been set somewhere below them. In the analytic code, tan_delta_well and tan_delta_shell evaluate all their values and then read the global flag.

The cause of the problem is that the outcome of a numerical call is stored in shared settings and not in the result itself. That makes the routines depend on settings.hpp. It also means a failure is sticky until someone resets it, and the zero returned alongside it looks like a legitimate value. The clearest case is the negative non-integral branch of neumann. It calls bessel twice and folds both results into (J_nu cos(nu pi) - J_{-nu}) / sin(nu pi) without ever looking at whether either call failed.

I will change the return types of bessel, neumann, sphbess, sphneum and both derivatives to std::optional<double>. domain_failure becomes an empty optional constant instead of a function with a side effect. Every composite checks its parts and passes emptiness upward. I considered other approaches that the existing code suggests. Keeping the flag and resetting it at each matching still leaves global state and the silent zero. A NaN sentinel could be swallowed by later arithmetic without anyone noticing. Exceptions do not fit, because a refused value is an expected outcome here and the caller simply proceeds without an analytic phase shift. An optional makes the caller acknowledge the absence.

The two derivative functions are the same formula applied to different functions, so I will put the formula in a single helper in an anonymous namespace that takes the function as a pointer. I have to keep the l = 0 special case. There the order −1 term has weight zero, and the helper must substitute 0.0 without calling the function. The comment explains why: the ascending series at order −1/2 does not converge for large x and would end the run. I should check how bessel_negative_series itself reports trouble, since bessel returns its result directly. The settings.hpp include goes away and diagnostics.hpp takes its place. I still need to confirm exactly what this file uses from that header.

Other code has to change with this. special.hpp needs the new signatures. In the analytic code, the well and shell matchings will collect their values through a small helper that records whether any value was missing, and will return an empty optional instead of reading the flag. Their own callers will then have to handle an empty tan(delta). Whether sk_globals.delta_analytic_error is still set somewhere higher up, or is dropped entirely, needs a look across the project. So does any other caller of these six functions.

A test should check the following. sphbess and sphneum at x = 0 and at negative x return empty. bessel and neumann at |nu| at or above max_order, and at a NaN order, return empty. neumann at a negative non-integral order returns empty when one of its J evaluations fails. Ordinary arguments give the same values as before. sphbess_prim(0, x) for x of several hundred returns a value. A failed call followed by a successful one leaves the second unaffected, which confirms there is no carried-over state. tan_delta_well should return empty when one of its inputs is refused.